Some of the source is laid out differently from what the project's formatter produces. Examples are the brace-initialised row tables, single-statement switch cases and short wrapped expressions. Reformat these spots so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In apply, the rows table of row_t entries is packed three to a line with ragged column padding. That does not match how the formatter aligns braced initialiser lists. The same drift shows up in the bitmaps code, in the starts and numbered arrays, in colour_of's return, in the single-statement switch cases in on_event and in the if/else in draw_raw. It also appears in the wrapped expression in raw_palette_address, which fits within the line limit when joined. The cause is probably a formatter configuration that was changed or never applied. I am rerunning the formatter rather than hand-tuning each spot, because hand edits would drift again.

The only thing to check is that nothing semantic moves. The rows entries must keep their order and pairings: tile, width, height, planes, palette, frame, bg, with b->frame_field.region and b->tile_field.region unchanged. The starts values and expressions must also be untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.